When the program is started on the offscreen platform, for example by a user without a display, it goes into scripted dialog mode. On first start the program-mode question is then answered as cancelled and the program aborts. The program should always show its dialogs and wait for an answer. Only test runs should treat an unanswered dialog as a failure.

Right now the DialogService constructor calls runsHeadless(), which checks whether QGuiApplication::platformName() is "offscreen". If it is, the constructor turns on scripted mode and installs abortingReporter. The ScriptedDialogs destructor makes the same check when it puts the reporter back. This ties test behaviour to the platform rather than to the caller's intent. A real user on offscreen gets a loud abort as soon as the first dialog appears, instead of a program that waits. I will replace the platform check with scriptedByEnvironment(), which looks for KORVANI_SCRIPTED_DIALOGS. I prefer an explicit opt-in to keeping the platform check with an exception, because only the test harness knows it is a test.

Because of this, every test run has to set that variable, which probably means changes in the test setup that still need a look. The header comment also has to describe the new trigger. A test should start the real binary on offscreen with the variable removed and a fresh XDG_DATA_HOME, then check that the process is still running after a few seconds rather than having aborted.